A PGC table cut short at any length should make reading fail with exactly one logged error, never reading past the given bytes. A PGC with no cells, whose table offsets point nowhere, should still read instead of being rejected.

In ReadCells, a PGC with zero cells returns early only when the position offset or the playback offset is zero. If both offsets hold a nonzero value that points nowhere, such as 0xFFF0, the code goes on to the offset and Contains checks and probably rejects a PGC that has nothing to read. With no cells, the offsets are never used, so I make nCells == 0 return true on its own instead of adding more special cases for offset values. The PGC test that sets the fields at 230, 232 and 234 to 0xFFF0 pins this down.

For CPgcTable, I want to check every possible truncation, not a few hand-picked ones. For each length from 0 up to one less than the full table, I copy that prefix into a buffer of exactly that size. ReadIfo must return false and log exactly one 'E', so a cut is reported once and does not cascade into several errors. Whether the current table reader already passes every cut length still needs a look.